When a library is loaded, every component that names the same pattern in a block gets its own full copy of that pattern. Large libraries with many components per footprint therefore hold many identical patterns in memory. Components should share one pattern until one of them is edited. An edit must still affect only that component, and the other components must keep the original.

Right now `readComponent` looks the pattern name up in the block's `byName` table. The first component takes the `unique_ptr` out of its `BlockPattern`, and each later one deep-copies it from `takenBy`. I'll keep the lookup rules as they are: the first pattern of a name wins, and patterns don't carry over into the next block. What changes is that the block holds `shared_ptr<SPtn>` and each component shares it, so `BlockPattern` goes away. The const `pattern()` accessor only reads. The non-const one has to detach, making a private copy when the pattern is shared, before handing out a writable pointer. The existing deep-copying `SCompInfo` copy constructor should keep deep-copying, so copied components never alias each other.

The test currently asserts the two pointers differ, so it has to change. Now it should pin down that the pointers are equal after loading. Then a write through the non-const path, `setObjects({})` on entry 0, should make the pointers differ, with entry 0 seeing 0 objects and entry 1 still seeing 2. There's a trap here. `objectsOf` calls `pattern()` through `component()`, which probably returns a non-const pointer, so merely reading would detach and spoil the sharing check. I'll bind the component to a `const SCompInfo*` in the helper, and take const references for the pointer comparison. Components without a matching pattern should still report -1.